Closing the main window while a channel grid cell editor is still open is unreliable. Teardown can reach the cell delegate after it is gone, and the half-typed value may be stored. The window should close cleanly and drop that unfinished edit.

ChannelGridView holds its ChannelGridDelegate by value. Members are destroyed before the QWidget base deletes its children, and an open editor is one of those children. So while the base tears the editor down, its focus-out or event filter can still signal through a delegate that no longer exists. Reordering members cannot fix this, because the base destructor always runs last. I will allocate the delegate on the heap, constructed with the view. The comment will state that it is a child, so that it probably lives until QObject child cleanup. In an explicit ~ChannelGridView I will block the delegate's signals, so no commitData reaches the model during teardown. CommitOpenEditor then only changes to pointer access.

Blocking signals covers the view's own destruction. But MainWindow::~MainWindow resets session_ first, and the grid is probably still alive then with its editor open. So I will add DiscardOpenEditor and call it before that reset. It marks the editor with kCommitted, which the delegate probably checks to skip its own store, and then calls closeEditor with NoHint. Doing nothing when no editor is open is the common case. A test should close the window with a cell editor holding a new value. It should check that the window does not crash, that the grid value is not stored, and that the parameter file still matches what start-up wrote.